At the rental counter, staff type every renter's particulars by hand: name, citizen number, address, nationality. Customer and supplier registers are getting the ability to read these from a Thai national ID card and to show the card photo. The rent form's main page should do the same. Staff want to read the renter's card into the form while adding or editing a rental and see the card photo next to the renter's details. The photo should be cleared along with the rest of the form.

The main rent page builds a renter group with a grid of fields. Name, lookup, nationality, passport, licence, hotel, district, fax, mobile and driver take columns 0 through 3 across rows 0 to 8. Nothing there relates to an ID card. The page's part is the widgets and their layout. Enabling or disabling entries happens in setEntriesEditable, and clear() resets the page. The rent window connects signals and fills the fields, so the reading logic belongs in its takeIdCard. The page only needs to expose a read button and a photo label as members, readIdCard and idCardPhoto, built in the constructor's initializer list next to the renter fields.

For layout I follow the register window and trade party page. A vertical box holds the button, the photo centred under it, and a stretch. The box sits in a column beside the renter's particulars, column 4, spanning rows 0 to 8, so the existing grid is untouched. A separate dialog or toolbar action would also work, but it would break the pattern the other forms use and hide the photo from the renter's data.

Two edge cases need care. First, in browse mode the button must not act, so setEntriesEditable toggles readIdCard along with the other non-line-edit controls. The window also ignores cards in Normal mode. Second, clear() must reset the photo with an empty QByteArray, or a previous renter's face stays on a new rental. Showing a saved photo per rental number happens in the window, not here. A test should check three things: the button follows the editable state, clear() empties the photo, and the card column does not shift the existing renter fields.